When import-csv writes an edited image, the new file loses any link to the building its input came from. That file could then be uploaded to another controller without being refused. The saved file should keep its input's origin so a wrong-building upload is still caught.

Today importCsvCommand reads the input image and applies the CSV. It writes the result to `out`, reports any write fault, and prints the import counts and the Saved line. Nothing tells the building register about the new file. Files saved from a download are recorded with their controller as origin, so the upload check can refuse a mismatch. A file produced by import-csv has no such record, so it escapes that check. The fix is to carry the origins of the input file over to the output after a successful write. I open a ToolRegister from the tool. When get() returns a register, I take every origin of file->image and call recordSavedFile for the output path and new image. Each call passes that origin's key and uses baseImageFor(file->image) as the base.

I don't use ToolRegister::savedFile here. It takes a probe identity and passes the saved image as its own base, which would lose the link to the input's base. When the register cannot be opened, the import still succeeds with no message, as savedFile also stays silent then. An input with no recorded origin gives no records. The return value of recordSavedFile is ignored, so a failed record is probably silent. I should check whether that is acceptable or whether a not-recorded line belongs here. A test should import into a file downloaded from one controller, then try uploading the result to a different controller and expect the refusal.